The hi-res sound tests only cover a handful of hand-picked files. The fuzz corpus of WAV files, which already records an expected load result for each file, is never run with the hi-res setting turned on, in either static or streamed playback. Every corpus file should be checked with hi-res enabled: it gets its expected result and data size, and any file that is accepted actually plays without trouble.

The hi-res tests in this file exercise specific generated samples through the `HiResSound` fixture, but the corpus table in `../fuzz/WavCorpusTable.h` is the broader record of odd and malformed files. Each entry carries a `Name`, a `Load` result, a `HiRes` result and a `DataSize`. I want a test that walks that table with `AppSettings.HiRes` on, once with `AppSettings.Streaming` off and once with it on. For each file it calls `LoadWaveFile` on `CorpusPath(c.Name)` and checks the return value. It uses `c.HiRes` when that value is non-negative and otherwise falls back to `c.Load`, so that only files whose outcome differs under hi-res need their own value. A negative `DataSize` presumably means "no reliable size", so the check is that `PlayerState.DataSize` matches exactly when the table gives a size.

When the load returns 0, the test asserts that the buffer is non-null, starts it with `StartStream` or `StartCurrent`, and pumps a few cycles. This catches crashes or misbehaviour on accepted files, not only in parsing. The test needs a real device, so it uses `REQUIRE_SOUND_DEVICE` rather than the fixture. Because of that it resets the player before each file and restores `HiRes` to false at the end, so later tests are not affected.